Problem statements now print a positive change of enthalpy or Gibbs energy with a leading plus, such as "=& +62&.44". The statement markup check in this test still flags that as a number missing its markup. A signed value should pass the check like any other number.

ComprobarTexto builds its own pattern, kFalta, from generator_test::kFaltaNumero. It swaps the leading part of that pattern for "=& " followed by a lookahead that lets through a digit, a minus sign, or an italic symbol. The shared wording rules now require a positive change to carry its sign, through the ConSigno check that FallosDeRedaccion runs. So a statement like "&Delta&+IH&-I° =& +296&.83" now trips this check, because "+" is not in the allowed set. The fix is to add "+" to the character class, next to "-".

I keep the replace call rather than writing a fresh pattern, so the rest of kFaltaNumero still applies unchanged. The splice count must match the prefix of kFaltaNumero exactly. Otherwise a stray character of the old prefix is left behind or one is eaten. I probably need 14 rather than 13, and I should confirm that against the definition. A test should show that "=& +" followed by a number passes, while "=& " followed by plain words is still flagged.